An input that turns on LRFD load combinations cannot be analysed today. The run stops with "LRFD load combinations" listed among the features not available. Users need each factored combination analysed as its own load case. The pile head should carry the combination's factored shear, moment and thrust, and the nodes should carry the factored distributed loads. This lets the LRFD design inputs produce results.

RunLoadCase always builds the head condition from m.loads[c], with its type, two conditions and axial thrust. For LRFD inputs, InitNodeState already sets the node loads W to zero, and checkAvailable rejects the input outright. StoreSecantModulus rebuilds W from distributedLoadAverage whenever there is soil movement, so any factored node load would be overwritten. My plan keeps the distributed part in its own array, distributedLoad, so the soil-movement term can be added to it without losing the factored value. runLoadCases then swaps the combination count in for loadCount and installs a per-case preparation hook, PrepareLrfdLoadCase. In RunLoadCase I call that hook after the node state and layers are mapped, and return if it fails. For an LRFD run I then fill W and distributedLoad from run.lrfd.factoredNodeLoad and load the head as ShearAndMoment with the factored horizontal, moment and axial values. A hook fits better than calling the LRFD code directly, because the core load-case code stays free of the study module.

The soil-movement mapping has to come after the preparation step. Both arrays need zeroing before they are filled.

Tests should pin down three things. With soil movement, W must equal ysm·Es plus the factored load. The head must use the factored values. Non-LRFD runs must keep their current results.